Removing selected rows and saving the lyrics of selected rows each collect the selection themselves. When nothing is selected, each shows its own copy of the same status-bar warning. Both commands should read the selection, and refuse an empty one, in a single place, so they cannot drift apart. Their behaviour should stay exactly as it is today.

Today RemoveSelectedRows and SaveLyricsOfSelectedRows repeat the same code. Each walks every QItemSelectionRange in the view's selectionModel()->selection() and pushes every row from top() through bottom() into a vector of std::size_t. If the vector comes out empty, each puts the "请先选定再操作，OK？" message in the status bar and returns. I want one private member that builds that vector, posts the message when it is empty, and hands the vector back. Each caller then just returns when the result is empty. I considered having the member return a bool through an out-parameter, but that adds noise at every call site, and checking the returned vector for emptiness already says everything.

Order matters. EnsureNoTaskRunning still runs first in both commands, so a running task still blocks the command before the selection is read. The declaration goes into the private section of the class header. A test should pin down two things. With an empty selection, each command shows the message and deletes nothing or asks for no folder. With a selection made of several ranges, the command gets every covered row.